The shared "what does git ignore" answer only works inside the one module that opens a listing request. A document, a documentation-set run or a context-enhanced commit message that lists and reads the project through other modules cannot join that request, so git gets asked again and readings can disagree with the listing. Paths that are not plain UTF-8 also break the git calls. I want one request of any feature to share one git answer on its thread, whichever module opened it or asks. Git should be asked once per repository below the start folder, and names of any encoding should be handled.

Today this file offers two free functions, `git_ignored_paths` and `git_check_ignore`, that take a `py::handle` directory and run git through `subprocess`. The bookkeeping lives in the listing module's header: `GitIgnoredAnswer` (whole-directory run, check-ignore questions, a fallback to the whole run), `GitIgnoredCache`, and `ListingRequest`. That code reaches git only through these two functions and keys everything to one root. The request's own state is private to that module, so probably nothing outside it can find an open request. Every other feature that lists and reads ends up with its own answers.

I want to move the answer, the cache and the request here, into interop, so that any module can link against them. Keeping the request state in one module's statics would not be enough, because each extension module gets its own copy. So the open requests go into the thread's state dictionary under a fixed key, `zevo.open_git_ignored_requests`. The value is a list of capsules named `zevo.git_ignored_request`, each pointing at a `GitIgnoredRequest`. `of(owner)` walks that list, skips anything that is not a valid capsule of that name, and returns the cache of the first request whose owner matches. It holds its own reference to the list while it iterates. A request opened inside another one of the same owner finds that one, adds no entry, and leaves `entry_` empty, so its destructor does nothing. The outer request keeps serving. The destructor searches from the end for its own capsule and removes just that slice. If the slice removal fails, it reports the error as unraisable instead of throwing from a destructor. If the thread has no state dict, the constructor raises `RuntimeError`. If the key holds something that is not a list, `open_requests` treats it as absent and the constructor puts a fresh list there.

The per-path logic moves into `boundary::GitIgnoredTree`, which is built from the start folder and `boundary::start_place`, hence the new `chosen_files` include. It works once per repository rather than once per root. It also judges a reading as of the moment it is read, and `note_listed` saves questions for paths the listing already showed. The tree talks to git through a `GitAsker` interface. Here that is a small `PythonGit` that runs with the GIL and takes over the bodies of the old two functions, which go away. That keeps the boundary code free of Python and lets it be driven by a fake in tests. The big ignored-paths output is still indexed with the GIL released. `check_ignore` still accepts status 1, meaning none of the paths is ignored. `GitIgnoredAnswer` keeps only the Python directory object and the tree. `known` and `answer` now take whether the caller is reading or listing.

`git_output` now takes the directory as a byte string and passes both the cwd and every argument through `fs_text`. Before, pybind converted each `std::string` argument as UTF-8 text, so a path that is not valid UTF-8 would fail to convert. With `fs_text` it should reach git as the interpreter's own filesystem text.

Elsewhere, the listing header turns `GitIgnoredAnswer`, `GitIgnoredCache` and `ListingRequest` into aliases of the interop types, and its old implementations go away. Callers of `known`, `answer` and `may_ignore` need a look for the new signatures, and `may_ignore` no longer exists. The directory-pruning filter also changes its `enter` check.

Tests should pin down the following:
- A request opened in one module is seen by `of` from another module on the same thread, and not from another thread.
- Nested requests of one owner share one cache, and closing them in order leaves the list empty.
- Two owners stay apart.
- Asking `below` for a different directory starts a fresh answer.
- A listing followed by readings runs git's whole-tree query once per repository.
- Non-UTF-8 file names reach git and come back intact.